Classifying a large batch of bounce notices is slower than it should be. A few checks run on nearly every line or notice: whether a failure happened before any recipient was named, whether a text may hold one of our own addresses, and whether a transcript line is an RCPT TO command. Each does heavy regular-expression or case-insensitive work even when the text plainly cannot match. These checks should give up quickly on text that cannot match, so large mailboxes process faster, and every notice should still be classified as it is today.

failsBeforeAnyRecipient runs one case-insensitive pattern over the whole failure text. The pattern opens with a Unicode-letter lookbehind and two alternatives, "after" and "in reply to", so the engine tries it at every position. Most failures contain none of the trigger words. My plan is to check cheaply for the words "after", "reply" and "refused" with an AnyWord set first, and run the regex only if one is there. Every match needs one of those words, so the pre-check can't lose a hit. I also shorten "in reply to" to "reply to", which matches a superset. I drop the leading lookbehind. Whether AnyWord applies its own word boundary is something I still need to check, because without one the regex alone would accept "after" inside a longer word.

OurAddresses::mayBeIn calls startsWith with Qt::CaseInsensitive for every domain at every "@". The keys' domains are already in lower case, so I can compare letter by letter, lowering only the text's side, and stop at the first letter that differs. Most domains differ at the first letter. QChar::toLower is not full case folding, so I should confirm the stored domains really are lowered the same way.

In the transcript parser, the Command pattern uses a lazy ".*?" after a negative lookahead for reply codes, which backtracks across the line. I'll match a plain "RCPT TO:" pattern and reject reply lines with a separate anchored check. Tests should cover: every phrase form, in mixed case, still counts as before-recipient; text without the trigger words returns false; mixed-case domains after "@" are found; a "250 ... RCPT TO:<x>" reply line is not taken as a command.